When the successive-substitution TP flash of an activity-coefficient model fails to converge, flash_split returns the last unconverged iterate with a warning, even for cases a more robust vapor–one-liquid flash can solve. Such cases should get a converged split instead.

Today the activity-method branch of flash_split takes whatever flash_tp returns. A negative f.iterations appears to mean the substitution did not converge, and the split is probably flagged later. Near-critical or narrow two-phase regions can make substitution stall even when a stability-based multiphase solver would succeed. So when f.iterations < 0, I run the multiphase flash restricted to a vapor and one liquid on the same system, z, T, P, tol and maxit, writing into scratch vectors. Only if that solve converges do I overwrite x, y and beta. If it does not, the original iterate and its warning stay exactly as they were.

On success, f.iterations becomes -f.iterations + pr.iterations, so it turns positive and counts both attempts. A single-phase answer gives beta of exactly 0 or 1 with x = y = z, which is a legitimate result. The nonfinite check still runs afterwards. Tests should cover a substitution failure that the fallback rescues (converged beta, positive summed iterations) and a failure of both (unchanged negative count and iterate).